The graph tools in the main recording window still ask the engine for everything: the event list, adding comments, the alarm setting and choosing an alarm. The event journal and the alarm surveillance are being taken out of the engine and made into parts of the station, which the main window, the big graph window and the graph view now share. The graph tools should follow suit. They should read events and add comments through the journal, and read and set the alarm through the surveillance. Otherwise the comments, the event list, the exports and the alarm menu would all drift out of step with the rest of the window.

Today OutilsGraphe is built on an engine::Moteur reference, and every feature that touches events goes through it. texteSousPointeur, texteAlarmes, montreEvenements and exporteMesures all call m_moteur.evenements(). commentaire calls m_moteur.ajouteCommentaire. menuAlarme reads m_moteur.reglageAlarme() and applies the choice with m_moteur.choisitAlarme. The event list window refreshes on the engine's evenement signal.

The need comes from the split that is under way. Enregistreur, FenetreGrand and VueGraphe now take a Poste. A Poste holds the engine as moteur, the event log as journal (an evenements::Journal) and the alarm watch as alarme (an evenements::Surveillance). The Journal emits evenement and Surveillance emits alarmeDeclenchee. Enregistreur already constructs OutilsGraphe with the poste, so the constructor has to take a Poste& and keep it. I also keep m_moteur, bound to poste.moteur. Everything that really is the engine's stays on the engine: the store through magasin(), etalonnage(), the chargementTermine signal and the reading hold. That keeps the change small, and the other classes being converted use the same pattern of m_poste plus m_moteur from poste.moteur.

I could pass the journal and the surveillance as two separate references instead of the whole station. I don't, because the neighbouring classes take the Poste and Enregistreur hands over only poste. One parameter also avoids a constructor that grows every time another part leaves the engine.

Each event access then moves to m_poste.journal: evenements() in texteSousPointeur, texteAlarmes and the export call, and ajouteCommentaire in commentaire. The warning text and the return-value check in commentaire stay the same. The alarm menu uses m_poste.alarme.reglage() and m_poste.alarme.choisitAlarme(*choisi, true, &erreur), with the same arguments and the same alarmeChoisie emission. In montreEvenements, the live refresh has to listen to evenements::Journal::evenement on m_poste.journal rather than the engine. If the engine no longer emits that signal, the list would silently stop updating. The refresh after a load still comes from engine::Moteur::chargementTermine, but it now redraws from the journal's list.

One edge case worries me. Once a load finishes, the journal has to hold the loaded file's events, or the list and the markers show stale data. That depends on how Poste wires the journal to the engine's loading, and it still needs a look. The same goes for whether the journal's evenements() returns a stable reference. texteAlarmes binds a const reference to it while it walks the store, so it must not be a temporary. Lifetimes look fine: the Poste outlives the windows that receive it by reference.

A test should build a Poste and check several things. Adding a comment through the tools while recording lands in the journal. Outside a recording or a loaded file, the warning appears. The event list fills when the journal emits. Choosing an alarm in the menu changes poste.alarme.reglage() and emits alarmeChoisie. texteSousPointeur and texteAlarmes count the events that the journal holds.